When a media cache clear or copy removal fails, the user is always told the catalog couldn't be read or written. A stored file that can't be deleted, for example in a read-only or immutable folder, goes unreported. Refusals should carry their real cause so the message is accurate.

Today the cache backend interface's removeReplaceableCopies and clear return a plain bool. The comment says false means the catalog could not be read or the change did not reach the catalog file. The coordinator turns any false into one fixed text about the catalog. The underlying cache now also refuses when a stored file it drops cannot be deleted, since its folder is read-only or immutable. A bool can't carry that difference, and the catalog-only message would be wrong.

I'll have both methods return Result<void>, so a refusal carries a Failure whose cause says which case happened. I'm not adding a separate enum, because Result is already how perform reports failure. I'll update the interface comment to name the three cases. The forwarding backend, the test fake (which can build its catalog-unreadable failure in one helper) and the coordinator must change with it. The coordinator should keep the cause for each refused removal and for a refused clear, and build its messages from that cause. Tests should pin that an undeletable file yields a refusal with its own cause, not the catalog text, and that the message wording follows the cause.